Renaming the device with a long name, especially one with accented or other multi-byte characters, quietly sends a shortened name, and the stored length byte counts characters rather than bytes. A name that does not fit should be refused with message 396, not silently altered.

Today SetImageDeviceName keeps the first 16 characters using FirstCharacters, then CutToBytes trims those to 16 bytes. It writes the character count at offset 16. With multi-byte text the two limits disagree: the length byte can count characters whose bytes were never stored. Any name over the limit is also cut with no signal to the caller, so the user's typed name is replaced without a word. The length field should probably count bytes, matching what sits at offset 17 and what a header check would expect.

I will cut only by bytes with CutToBytes, store bytes.size() as the length, and return whether every byte of the name was kept. That makes FirstCharacters and StartsCharacter unused. I am not adding a separate pre-check of the name's length, because the cut and its result then live in one place. A name of exactly 16 bytes must succeed. A name whose last character straddles the boundary must be cut before that character and report false. An empty name stores length 0. The rename callers still need a look so they act on false and show message 396.

Tests should pin down the following. The length byte equals the stored byte count for multi-byte names. A 16-byte name returns true. A longer name returns false and never splits a character.